The framework's public classes and functions, the XML parser among them, are not marked for export. When the framework is built as a shared library, client programs cannot link against them. Every public type needs to be visible across the library boundary so the framework can ship as a DLL or shared object.

Right now XMLParser and XMLItem are plain declarations with no visibility or export annotation. On Windows a DLL build exports nothing without dllexport, and clients would also need dllimport. With -fvisibility=hidden the same holds on other platforms. The fix has to reach all the public types at once: geometry, colour, sound, widgets, Buffer, fonts, images, and the free function LinkTabStops. XMLParser alone is not enough.

I'm adding a single macro, KIVO_API, from app/KivoApi.h and putting it on each class or struct and on free functions. That header probably switches between export, import and empty depending on the build. Marking whole classes means I don't have to annotate every member. Keeping the macro in one header also means each public header includes it directly instead of depending on some other include to pull it in. Enums need no annotation. XMLParser deletes its copy constructor, and I still need to check that dllexport works cleanly with deleted members. A good test is a client that links to the shared build and calls into XMLParser.